The marker value table under the plot has two problems. Long numbers, such as a large negative value printed with six significant digits, get cut off because every marker column has the same fixed width. A marker that lies outside a trace's X data still shows a number that the trace never had. Each cell should show its full text. Where a trace has no data at the marker, the cell should show a plain placeholder instead of an extrapolated value.

Today DrawLegend sets each non-header marker column to a fixed 8 × aL wide (the header column is 12 × aL). It writes the marker number, the X value and then one formatted ValueAt per legend trace, capped at kMaxTableTraces rows. Nothing measures the text, so something like "-2020.12" spills past the cell and gets clipped. ValueAt also returns a value for any X, even one beyond the trace's samples. My plan is to build all of a column's texts before drawing anything. In non-header columns, each trace row gets its formatted value only when trace.Covers(xValue) is true, and "-" otherwise. For non-header columns I then widen the column to the larger of the fixed minimum and the widest GetTextExtent. That widening has to happen before the existing "right >= l.right" break, so a column that no longer fits is dropped whole rather than cut.

The test needs a trace whose data starts at X = 5 and markers at 1, 5 and 10. It should check that the red value texts are "-", "-2020.12" and a tiny number starting "-2.85". It should also check that each cell rect is at least as wide as its text extent in the legend font.